The engine should be able to take in a batch that has already been committed elsewhere and append it under the id it already carries. Today every append gets a freshly assigned id. Waiters on the durable head should also wake whenever any command moves it, not only a plain append or an explicit commit, so that new paths such as ingesting a batch or serving feeds never leave a waiter stuck.

Today `Sequencer::Append` always calls `db_->AppendBatchWithId` with `std::nullopt`, so the core always assigns a new batch id. An ingest path that replays a committed batch has to keep that batch's id. I'll give `Append` an optional `BatchId` and pass it straight through. `Handle(command::Append&)` passes nothing, so a normal append keeps getting a fresh id. The checks stay shared: `CheckEvents`, `ToAppendRequest` and `projections_.AfterAppend` run the same way for both callers. I won't write a second append routine just for ingest, because it would drift from these checks. If the core rejects an id it has already seen, the error comes back through `FromCore` unchanged. I still need to confirm how `AppendBatchWithId` handles duplicates.

Right now `PublishDurableHead` is called by hand in the Append and Commit handlers, whatever the outcome. Each new command that can move the durable head (ingest, and maybe feed acknowledgements) would need the same call, and one missed call leaves a waiter asleep. So I'll take the call out of these handlers and publish once, after every command, in the one place that dispatches all of them. That spot and its error handling still need a look. Tests should check three things: an ingested batch keeps its id, a plain append still gets a new one, and a waiter wakes after append, after commit, after ingest, and after a failed append that still moved the head.